Today the platform services (save dialog, message boxes, shell open, mail hand-over, clock, program path, pointer confinement) are fetched from a process-wide slot. When nothing has been installed there, the real Qt/freedesktop services are filled in on first use. A test or tool that forgets to install its doubles therefore silently reaches the real desktop: it opens real dialogs, launches real mail, or reads the real clock. The window and the application should instead be given their services explicitly. A service that was never provided should stop the program at once with a clear message naming the missing service and what it was meant for, and should never be replaced by the real desktop's.

Right now `platform::Current()` returns whatever `Install` last put in a static slot, and it lazily builds the desktop set via `MakeQtServices()` when the slot is empty. `TMainForm1`, `TSavePictureDialog::Execute` and `TApplication::ShowException` all call `Current()` directly. `ScopedScriptedPlatform` swaps the slot in and out around a test. The hidden fallback is the problem. A test without the scoped object still runs, and it runs against the real desktop. The global also ties every caller to one shared set, and the services implementation has to include qtplatform.h.

I'll drop `Current` and `Install` entirely rather than only removing the lazy default. Keeping a global setter would still let code pull services from anywhere. Instead `TMainForm1` takes a `platform::Services&` and keeps it. The save dialog gets a pointer to the same set. The application holds its own. Callers then reach each service through checked accessors on `Services`. If the pointer is null, the accessor calls a noreturn `MissingService(service, to)`, which calls qFatal with "no %s service was handed to %s". The `to` defaults to "the window", and the application passes "the application". Pointer confinement is the one service allowed to be missing: the dividers just don't confine, so I pass `services_.pointer.get()` straight through.

The factories now return `Services` by value: `MakeDesktopServices` and `MakeScriptedServices`. `ScriptedPlatform` owns its set instead of installing one. Tests and the program's main have to construct these and pass them in, and I still need to check every existing construction site. The edge cases are a save dialog with no `Platform` set and an application with no services at all. Both should end the program with the right wording. A test should confirm that a scripted set drives Save, Mail and N4 without touching the desktop. It should also pin down the fatal message for a service that was left out, if a death-style test is practical.